Two test files each carry their own copy of the same helper. It finds a tree view's context menu, looks up an item by widget name, and activates it. The copies can drift apart. I want one shared test helper that both the network window tests and the gettext tests use, so context-menu activation behaves the same everywhere.

The network window fixture has a member, activatePlanItem, that always works on plan(). The gettext tests have a free function, activateMenuItem, that takes any TreeView. The two bodies are identical except that one uses plan() and the other the view passed in. Each gets the menu attached to the view with gtk_menu_get_for_attach_widget, finds the item with findByName, calls gtk_menu_item_activate, and pumps. Both guard with ASSERT_NE, which only works inside a void function and only returns from the helper, not from the test. So the test keeps going after a failure. I'll move one version, taking a Gtk::TreeView& and a name, into the shared test support next to openSearchEntry and selectRow, and declare it in the header.

In the shared version I'll throw std::runtime_error when there is no menu or no matching item, instead of asserting. That stops the test outright, and it matches the existing style in this fixture, which already throws for a missing plan column. The callers change to pass plan() or the treeview2 widget. The clipboard checks in the existing tests still pin down the behaviour, so "untouched" must be replaced by the copied text.